Opening a large RTF document in a text window freezes the window until the whole file is parsed and built. Nothing shows during that time. The window should show the first page almost at once and fill in the rest without locking the application. Keystrokes, clicks and commands must not reach a half-loaded document. Closing the window mid-load must not crash.

Right now loadFromFile reads the file, checks whether it is RTF or plain text, and builds the whole QTextDocument on the GUI thread before adopting it. For a big RTF file, nothing paints until that is done. Small files load fast enough, so I only take the slow path for RTF in rich mode at or above a size threshold; plain text and small files go through the same code as before. I move the file reading into readDocumentFile and the decoding into loadBytes so both entry points share them. The bounded rtf::read overload builds the first page quickly. A background thread then builds the full document while a local QEventLoop runs with user input excluded, and the finished document is adopted at the end. I prefer this to building on the GUI thread in chunks, which would still stall.

The risky part is the control being deleted while that event loop runs. The destructor sets the cancel flag and quits the wait. The load state is a shared_ptr so the thread can outlive the control. loadShowingFirstPage then returns false, and TTexte::Charge must return without touching the widget. isLoading lets other code know a load is in progress. Tests should check that the loaded document matches what loadFromFile produces, that deleting the control mid-load is handled, and that the time to first paint is short.